The naive STL evaluation tests leave two behaviours unchecked. When samples are stored during pruning, their validity should end only when a later sample arrives, with the newest staying open. A formula copied after pruning should keep its pruning state and refuse late times just as the original does. Both need to be pinned down so regressions are caught.

The pruning test feeds x at 0, 3 and 4 and y at 1 into an eventually-over-[0,1] formula. It currently checks only which times stay in `root.samples` (3, 1, 4, then 4 and 5 after another x at 5). It never looks at `valid_until`. I want to assert that a stored sample with no later arrival has `valid_until` equal to `Duration::MAX`, and that one followed by a later arrival gets that arrival's time, here `secs(4)`. That stops anyone from giving a sample a guessed finite end. The index-to-sample mapping depends on how samples are stored per signal, so I have to check which entries I assert against.

The late-sample test drives `prune_cutoff` to `secs(8)` and then shows that y at 8 yields no output. Nothing checks that `clone_box` carries the cutoff and `last_output_time` over. If it didn't, a copy would evaluate times the original has already pruned away. So before feeding the original, I clone it and assert that `update` on the copy with y at 8 returns nothing. If that fails, I probably need to fix the copy logic so it copies the pruning state.